The night's list decides for itself whether it uses the standard or the precise position model. It keeps a `precise` flag, a site, a centre and per-sample frames, obliquities and Sun vectors, and at every sample it branches between the two ways of placing an object. Each new model, or each change to one, then has to be taught to the list separately. I want the list to ask whichever model the observer chose to place every catalog object at the night's shared instants. The results from either model must not change, and the per-instant work must still be done once per instant, not once per object.

Today the list's geocentric helper checks `sky.precise`. If it is set, it calls `AstrometricPlace` with the sample's `PreciseFrame`, centre Geocentre and `sky.forces`. If not, it propagates the orbit with the sample's obliquity and adds the sample's Sun vector. The screening margins and the two-body floor make the same branch, and the floor calls `AstrometricPlace` with TwoBody itself. That logic belongs to the models, and the list duplicates it. The interface is gaining a per-instant frame object, a virtual `FrameAt`, queries that take that frame (`SunBelow`, `Geocentric` with an `onConic` switch, and `FromObserver`), and `LocalSky`, which takes an instant instead. What I still owe is the precise model's side.

I could expose the `PreciseFrame` through the base frame, but then the interface would carry the precise model's types. Instead I keep the concrete frame private to this file: a small struct deriving from `InstantFrame` that holds the `PreciseFrame`, and a helper that casts back. `FrameAt` builds the `PreciseFrame` from `PreciseTimeOf(ut)` and `site_`. It also fills the zenith via `ZenithJ2000` and sets the site offset to `siteHelio` minus `earth`, so callers get the observer's offset in the same axes. `SunBelow` compares the observed Sun altitude with minus the depression. `Geocentric` passes Geocentre and uses TwoBody when `onConic` is set, otherwise the observer's forces, which preserves what the floor screen did. `FromObserver` uses centre Site. `LocalSky` ignores the circumstances and builds its own frame at `ut`, because the apparent place of date at the true sidereal time needs `Observe`, not the J2000 direction the standard model rotates.

The cast assumes each model only ever receives frames it made itself. Every caller must take frames from the same model it queries, and the night's preparation probably needs a look to confirm that. `FrameAt` throws whatever `MakePreciseFrame` throws for out-of-range years, as the interface comment says.

Tests should compare the geocentric vector, r and delta against the old direct `AstrometricPlace` results under both force settings, including `onConic` under Planets. They should also check that `SunBelow` agrees with `ObserveSun`, and that the night's list output is unchanged for a precise observer who is topocentric and one who is geocentric.